Saving tags to FLAC-in-Ogg files should keep working, but the way the rewritten comment's FLAC block header is produced should be defined once, alongside the Vorbis comment code, rather than built inline in the Ogg save path. The block must keep the packet's type and last-block flag, state the new length, and be refused when the length cannot fit.

Today `OggTagFile::save` handles FLAC itself. It copies the first `place->header` bytes of the packet, then overwrites bytes 1 to 3 with the low three bytes of the merged comment's big-endian size. It gives up when the comment is over `largestFlacBlock`. Putting the length into the header this way hard-codes the four-byte block-header layout in Ogg-specific code, so other code that writes a FLAC metadata block cannot reuse it. I want a small `asFlacBlock` in the vorbiscomment code instead. It takes the type and last-block byte from the packet's first byte, puts the 24-bit length in front of the comment, and returns nothing when the header is empty or the comment is larger than 0xFFFFFF. The save path then picks that result for FLAC, or header-plus-comment for other codecs. It rejects an empty merge, or a result no longer than `place->header`, which also catches the helper's empty return. The FLAC block header is probably always four bytes, so the output should match what the current code produces.

Tests should build FLAC and Ogg-FLAC files by hand from the fixture's stream info and frames, with a small block helper. They should pin down that the last-block flag survives, that the length field matches the new comment, and that the rest of the packet stays intact.